When a job is sent to a networked embroidery machine, the design message should describe the job from the work order that was actually prepared. That means the sending machine's model, the design name, client, operator, pieces, machine number, hoop, placement, fabric, timestamp and colour blocks. The box on the machine then shows the same job the shop filed.

The header file already has getters that turn a JobHeaderTexts order into the texts the job header uses, such as client, operator and placement, and getters that turn the current time into the date, time and timestamp. CJobHeader already carries the design name and the per-colour colour, thread code and thread name. Nothing yet puts these into the DesignMessageJob that the network link sends. I'll declare one function beside those getters. It builds that job from the header, the order texts, the machine model, whether the design has DST colour codes, and the current time. This way the network message uses the same formatting as the filed header, and the link does not keep its own copy. The header needs links/ComData.h for the type.

In the implementation, the machine model is upper-cased for the from field, and blocks come from the first header.colours entries. CWorkOrderFiling::Prepare fills a JobHeaderTexts from the order and stores the result. That stored job is exposed as NetworkJob(), and WorkOrderHost gets a hook so the link can ask for it. An order with no machine gives an empty model. A test should send to a connected network machine and check the following. The from field is "BARUDAN", the machine number and client come from the order, the design file is the header's name, and the block count equals the header's colours. A test should also check that an unconnected link refuses the send.